Reading precise GGA sentences costs more than it should. Every sentence is walked once for its checksum and again, comma by comma, to split its fields. Each short coordinate, HDOP or altitude number then goes through the general decimal parser, even though nearly all of them are a handful of digits and a point. When many sentences are read, this overhead adds up. I want the reader faster while giving exactly the same results. That means the same accepted and rejected sentences and the same field boundaries, and every parsed number identical to the last bit.

Today `read_precise_gga` checks the two hex checksum digits and XORs every byte of the body. It then finds the first comma and repeatedly calls `body.find(',', start + 1)` to cut out up to ten fields. A field ends at the next comma, or at the end of the body when no comma follows. Fewer than six fields means rejection. Each numeric field goes to `read_decimal`, which refuses a leading sign and otherwise hands the text to `std::from_chars` with `chars_format::fixed`. It requires that all the text is consumed. That parser is general, and nearly all of its generality is wasted on fields like "5201.041" or "7.5".

For the numbers, I add a direct path to `read_decimal`. It applies when the text is at most 16 characters of digits and at most one point, with between 1 and 15 digits. Then the digits as an integer are below 10^15, and so exactly representable. The matching power of ten, up to 1e15, is exact too. IEEE division of two exact doubles is correctly rounded, and that is the value `from_chars` must produce. So the result is bit-identical, not merely close. Anything else falls through to the existing `from_chars` call unchanged. That covers a second point, a blank, an exponent letter, more than 15 digits, or a lone "." with no digits. I keep the sign check in front of both paths. A trailing point ("5.") or a leading one (".5") goes down the fast path. Whether `from_chars` in fixed mode accepts those forms is exactly what the test has to settle, not something I assume.

For the fields, I fold the comma search into the checksum loop. In the same pass I record the positions of up to 11 commas in a fixed array. Ten fields need eleven boundaries: the tenth field ends at the eleventh comma when there is one, otherwise at the end of the body. The field count becomes the smaller of the commas found and ten. Field k runs from comma k to comma k+1, or to the end of the body for the last one. This reproduces the old loop. No comma gives zero fields, which the `count < 6` test rejects just as the early `npos` return did. Extra trailing fields are ignored as before. I keep this a plain byte loop rather than something wider. These sentences are short, and the point is simply not to walk them twice.

To test `read_decimal` directly, it cannot stay in the anonymous namespace. I move it into a small detail namespace, declare it in the header with a note that it exists for tests, and bring it back into the anonymous namespace with a using-declaration. That way the call sites do not change. The `<cstdint>` and `<algorithm>` includes come along for `uint64_t` and `std::min`.

The test must compare `read_decimal` with `std::from_chars` over many random strings. The strings are mostly digits and points, with occasional signs, blanks and 'e'. Both the verdict and, when accepted, the exact bits (via `std::bit_cast`) must match. Lengths should reach about 20, so both sides of the 15-digit and 16-character limits get exercised. A fixed seed keeps the test reproducible.

A second test pins the field splitting. A sentence ending right after the quality field is accepted with altitude 0. One ending at the altitude takes the altitude up to the checksum. One with many trailing empty fields still reads a negative altitude. One with only five fields is rejected.